Opening a folder with very many images is slow, because the listing, and above all reading each image's date for a date order, runs on one thread only. Large folders should load faster by sharing the work across threads. A name order should not read per-image dates at all, and the header's contract should say so.

The header says the listing functions are blocking and usable "on any one thread at a time per call", and each group is sorted in `order` without saying what that costs. As far as I can tell, all the work happens on the caller's thread, so a date sort over a large folder reads one file date after another. I want to split large folders between the calling thread and one helper thread the listing starts itself. I prefer that to taking a pool from the caller, because the functions are meant to work without the browser model. Since the helper is private to each call, the functions can be called from any thread, and the comment should say that.

The documented contract should also state that a name order reads only the folders and a date order also reads each image's date. That makes clear that name ordering never pays the per-file cost. Edge cases are small folders, which should stay on one thread; a subfolder that cannot be listed, which is still skipped; and keeping the natural order of subfolders whatever `order` is. Tests should check that the groups and their order match the single-threaded result for both name and date orders on a folder large enough to split. They should also check that `subfolderPaths` and `errorNumber` are unchanged.